A design run does not write the per-case external-forces table (各ケースの外力.CSV). This table should have one block for each studied case, with the characteristic, sliding, overturning, mean and bearing columns, so engineers can check the forces behind each verdict. A run without the anchor study must also be checked to confirm that it produces no anchor outputs.

The example run's tests check the result file and the eccentric-load file. Nothing checks a case-forces CSV, because no stage writes one yet. The stage wiring in the engine now gains a writer for it. The same work brings in the anchor method between the stability passes and its own report and CSV. I want the example-run suite to state what a plain run now leaves on disk. Each studied case should open its block with the five column headers. The example has four studied cases, so each header line, such as ",【特性値】" and ",【支持力】", should appear four times. The eccentric-load heading should also appear four times.

The file is CP932, so I compare each line against the to_cp932 form and count exact matches rather than substrings. The first line should start with a space. That pins down the leading padding of the table's opening row, which is probably the title written by the file's header routine. The example does not turn on the anchor study, so I also assert that アンカー検討.CSV is absent. This catches an anchor writer that runs regardless of the anchor flag. The anchor-enabled path is exercised in the design-run tests.